The benchmark tool's `list` mode times fetching a directory listing plus decoding it into file records, so parsing cost and transfer cost can't be told apart. I want a separate mode, `vornabench list-raw PORT DIR [OUT]`, that times only the request and receipt of the reply as bytes. Optionally it should save those raw bytes to a file so replies can be inspected or compared.

Today the tool connects to the agent, sends command 5 (CMD_AGENTE_LINUX_LIST_ALL_FILES) with the directory as a string, and in the `list`/`du` branch goes on to decode the reply. That decoding is probably where some of the measured seconds go, and the number it prints mixes it with network and agent time. To isolate the wire cost I'll add a `list-raw` branch before the `list`/`du` one. It reuses `conectar` and `agora`, builds the request in a MemoryStream with `addString(arg(3))`, sends the command and message, and reads one reply. It checks the leading status int is not negative and otherwise fails with "listing failed". The clock stops right after the status check, so the status check is the only decoding counted.

The optional fourth argument is the output path. Writing it happens after timing so disk I/O doesn't skew the result. I open with "wb" and write `getBuffer()`/`getSize()` in full, and a null handle or a short fwrite calls `falhar`. The whole buffer includes the status int, which is fine for a byte-level comparison. The usage comment at the top needs the new mode. A test should check that `list-raw` prints one seconds line, and that OUT holds exactly the reply's byte count when given.